The viewable mode, which writes images as PNG or TIFF files the host can display, can only be switched by an environment variable today. Users of the host want to turn it on from the host's own settings file: a "Viewable=1" line in a "[vellum]" section should enable it. VELLUM_VIEWABLE set to 1 or 0 should still take precedence, and any other value should defer to the INI file. The setting must be read again at every open.

Right now ReadDecodeSettings builds DecodeSettings from the thread count and the kept-bytes budget only, and PackSetDefaultParams is an empty stub that throws away the record the host hands over. That record carries the INI path the host suggests for plug-in settings. Because nothing keeps that path, the viewable mode has nothing to fall back on except an environment variable. I'll have PackSetDefaultParams pass the name, bounded by the record's declared size minus the name's offset, to RememberDefaultIni. ReadViewable will check VELLUM_VIEWABLE first and accept it only when it is exactly "0" or "1". Otherwise it reads the INI file with GetPrivateProfileIntW and treats only a value of exactly 1 as on.

The host's name is ANSI and may not end in a NUL within the bytes it claims. So I'll copy at most capacity bytes, and never more than MAX_PATH minus one, into a local buffer, terminate it, and then convert with CP_ACP. If the conversion fails, or the name is empty, the stored path becomes empty, which forgets the file. The host can call the setter while another thread opens an archive, and a wide path array cannot be atomic. So the path goes into module state behind a mutex, and both writer and reader take it. I'll read the file fresh at each open rather than caching the flag, so edits take effect without reloading the plug-in.

Elsewhere, the shim needs MAX_PATH, INT and GetPrivateProfileIntW, and a static_assert should pin the record layout. A test should run the corpus with VELLUM_VIEWABLE=1. It should check that the same objects come out in the same order, that image entries start with a PNG or TIFF signature, and that every other entry keeps its expected bytes.